In the feed enquiry grid, the feed amount column quietly strips a minus when the user types it, and a pasted negative amount is made positive without any notice. Other numeric grids give the error tone for this. The amount column should do the same: refuse a negative amount with the tone and keep the cell's existing value.

Right now the amount cell in FENQ_MAN_DWINDOW::POSTINIT1 filters keystrokes with CHGALPHA2, which keeps only digits and points. A typed minus just disappears with no feedback. When the edit ends, rules.end calls SDAYA2(typed, 3), and the comment there says an amount is never negative, so a pasted "-5" probably gets stored as 5 without a word to the user. I'm switching the typing filter to typedNumber(text, false). The false probably means no minus is allowed, and the group grid's comment says a minus gets the error tone. This matches the sibling grids that now use typedNumber with the same or a true flag.

A paste goes around the typing filter, so in rules.end I also check for '-'. If one is there, I call ERRBEEP and return ctx.server.fieldText(ctx.field), which leaves the stored amount in place. This check has to run before state_.amountChanged() so a refused paste doesn't mark anything as changed. ERRBEEP needs common/message_boxes.h.

Tests should cover three cases. A pasted "-5" leaves the old value and does not call amountChanged. A plain positive edit still goes through SDAYA2. Edits to other fields, or edits that change nothing, still pass through untouched.